Players cannot choose how 3D sound is rendered. The game always uses its own HRTF set, with no way to pick another data set OpenAL Soft knows about or to fall back to plain stereo panning. That matters for listeners whose ears or headphones suit a different set, or who use speakers. The choice should sit in the options menu and be kept in the settings file like the other sound options.

The settings file accepts only keys listed in SETTING_SPECS: today that is the turn rate and the ambience and effects volumes, all numeric with a default, minimum and maximum. The menu, laid out by OptionRow and OPTION_ROWS, has rows for those plus sound volume, keys, controller buttons and back. There is no HRTF choice because there is nothing to store it in. I add an HRTF_KEY spec of SettingKind::TEXT with an empty default. The numeric fields are zeros because they mean nothing for text. I keep a single string rather than an on/off number plus a name: the empty string means the game's own set, "off" means stereo panning, and any other value is a data-set name as OpenAL Soft lists it.

Alongside this, OptionRow gains HRTF between the effects volume and keys, and options_menu gets a row built by hrtf_row in shell/hrtf_option.h. I still need to check how the engine handles a stored name that OpenAL no longer lists. Tests should confirm that the key defaults to empty, that a text value survives a save and reload, and that the new row comes right after the effects volume in the menu.